The status report treats a p2pwatch record that exists but cannot be parsed the same as a missing one, so a corrupt or unknown-version record passes silently. It also never flags guest GPUs that claim the same minor or host GPU as another. p2pwatch refuses both, so the report should show them as problems that keep a GPU from being ready.

Today collectStatus reads the record once through readRecord and hands it to guestGpu for each GPU. When no record comes back, readPass only distinguishes an open error other than ENOENT (unreadable) from everything else, so a malformed record looks like no record at all. The record reader now returns a PassRecordRead carrying a problem text, so I switch to readPassRecord and map a non-empty problem to a new broken pass state. In passProblems that becomes a not-ready verdict, "record of p2pwatch cannot be read". That is stronger than the unknown verdict for an unreadable record, because a record that is there but broken means p2pwatch itself would not accept it.

For shared claims I call markConflicts after building the whole list, because a conflict is a property of the set, not of one GPU. It follows p2pwatch's judgement: a minor counts only when the driver is ours and the number is valid, and host GPUs are compared only among GPUs whose minor is their own. Then GuestGpu::problems adds one not-ready entry whenever conflicts is non-empty. The JSON output also needs the new state name, and "recorded" must exclude broken. Tests should cover a bad header, an unknown version, a truncated record, two GPUs sharing a minor, and two sharing a host GPU.